At startup the program builds the full journal window straight away, even though it normally just sits hidden in the notification area. Building that window sets up fonts, the call table and the journal records before the user has asked for any of them. The tray icon's menu also belongs to that window, so the window has to exist for the tray icon to work at all. We want startup to show only the tray icon and its menu. The journal window should be made the first time something actually needs it: the tray menu, a click on the icon, a desktop notification, or a call that wants it shown. The behaviour the user sees should stay as it is, including the load sound. Without a notification area, the window should still appear minimised at once.

Today `showMainWindowHidden` builds a `JournalWindow` as soon as the tray is set up. It uses `JournalWindowParts::of(context)` and attaches the window to `m_journal`. It takes the tray menu from `m_journalWindow->trayMenu()`. It also ties `openRequested`, `acknowledged` and `missedCallsChanged` to that window as the connection context. The window's constructor plays the "load" sound. `JournalWindowView::showAndActivate` does nothing while `m_window` is null, and the notification's `showJournal` command then only acknowledges the missed calls. Both of those fallbacks were written on the assumption that the window always exists, and that assumption is what I want to drop.

The coupling comes from the tray menu. It is built inside `JournalWindow::createMenus`, so the window can't be left out. I'll move that menu into its own widget, `TrayMenu`. It takes `m_commands` and the language, and it emits `journalRequested` for the "mnuLoadMain" entry. Settings, info and exit already go through `m_commands`, so they don't depend on the window. The journal window then keeps only its call menu, which becomes `createCallMenu`.

For creating the window on demand I'll add a single helper, `DesktopUi::journalWindowMade()`. It builds the window if there is none, attaches it to `m_journal`, hooks `refreshed` to `showMissedCalls`, and returns it. Every place that wants the window shown goes through this helper: the tray menu, the icon's open request, the notification command, and the no-tray path. `JournalWindowView` receives the helper as a function at construction, so `showAndActivate` can create the window too. I'll leave `refresh` and `minimize` working on the existing pointer only. Refreshing or minimising a window that doesn't exist has nothing to do, and creating one just to minimise it would undo the point of the change. The view is a member initialised in the `DesktopUi` constructor, so the lambda it holds captures `this`. That lambda is only called later, from `showAndActivate`, so capturing `this` there is fine.

Several details follow from this. Since the window may no longer exist, the "already set up" guard in `showMainWindowHidden` has to check `m_trayIcon` instead of `m_journalWindow`. The connections that used the window as their context object now use the tray icon or the menu, because those live from startup. The load sound moves out of the window constructor to the point where the tray appears. That keeps it playing once at startup, and it no longer plays again when the window is first made. The old comment saying the window measures texts and so sets up fonts no longer applies, and I'll drop it. In `destroyWindows`, `m_trayMenu` has to be reset after the icon, since the icon holds a raw pointer to the menu. Any other code that called `JournalWindow::trayMenu()` probably needs checking. The header gets a `trayMenu()` accessor and a note that `journalWindow()` can be null.

There are a few edge cases. Without a tray, the journal is loaded and the window is made and minimised at once, as before. `showMissedCalls` can now run before any window exists, so it has to cope with that; I still need to check whether it touches the window. Because `journalWindowMade` dereferences `m_context`, it must only run after the context is set. Every caller sits behind `showMainWindowHidden`'s context check or comes from a later user action, so this should hold.

The tests need to move with the code. The caption check should cover a standalone `TrayMenu` as well as the window. The test that expected the window constructor to play "load" twice goes away. The command test should trigger the menu entries on a `TrayMenu`, and check that "mnuLoadMain" emits `journalRequested` exactly once. It should then call `showFromMenu` directly and expect the window to be visible, not minimised, and to play "load". It would also help to have a test that `journalWindow()` stays null after the hidden start when a tray is available, and becomes non-null after the open request.